The sources are not formatted consistently. Some lines run past the column limit, one-line function bodies sit on a single line in some files and not others, and `case` labels are indented differently from switch to switch. The whole code base should follow one formatting style, so reviews and diffs show only real changes and not layout noise.

In the GIF writer, three statements need rewrapping, and the last two of them run past the line limit. The first builds each `GifColorType` from `qRed`, `qGreen` and `qBlue` for the palette entry. The second constructs the `unique_ptr<GifFileType, GifCloser>` around `EGifOpenFileName`. The third is the `EGifPutScreenDesc(...) != GIF_OK ||` condition that is chained with `EGifPutImageDesc`. Other files have the same kinds of problem: over-long `emplace`, `report` and `checkCell` calls, one-line bodies such as `ToQColor`, `ToStd` and `RunUi`, and `case` labels that are flush with their `switch` in one place and indented in another. I will run the formatter over everything rather than hand-wrap a few lines. That way the layout is decided by the tool and not by taste, and it stays stable on later edits.

Nothing here may change behaviour. Each statement keeps its tokens and evaluation order. The screen-descriptor check still fails through `fail(path, gif->Error)` when either call does not return `GIF_OK`. The break before `GIF_OK ||` reads a little oddly, but it is what the formatter produces, and I accept it so the code does not fight the tool. To check the result, the project must still build and the GIF output must stay byte-for-byte the same. A formatting check that runs clean afterwards would keep the style in place.